Enrolling a long list with repeats set to skip is slower than it should be. The register check runs for every student but only needs a yes-or-no answer: is this student already in the register? It should do no more work than that answer needs.

Today `rowNaming` builds a full `RegisterRecord` from the student with `student.record()`. It then takes the account's bucket from `m_rowsByAccount` and walks all of it, tracking the lowest matching index. At the end it copies that row out in a `std::optional`. Its only caller, in `Enrolment::check`, just tests the result for truth, so the record building, the search for the smallest index and the copy are all wasted. I'll replace it with `registerNames`, which returns a bool via `std::any_of`. It stops at the first row whose folder, class and year match, and it reads those through the student's own accessors.

The account lookup still uses `caseFoldedKey`, so matching stays case-insensitive on the account and exact on the other three fields. The header declaration and its comment change along with the call site. A test should pin down four cases: a student whose account differs only in letter case and whose other fields match is reported as present; a row with the same account but a different year is not; several rows for one account still give true; an empty bucket gives false.